When a scene is saved and its extension block has no room for the studio's environment file, the save succeeds but quietly leaves the environment out. Reopening then shows the built-in light with no explanation. A save that drops the environment file should tell the user so, naming the file, while still counting as a successful save.

Today EncodeSceneFile builds the extension with EncodeSceneExtension(scene, recordObjects). That encoder can leave environmentFile out when the file is crowded with records. A name that is too long for the field should also be dropped whole, never cut down to name some other file. Either way the caller only gets bytes, and WriteSceneFile returns kOk. I would rather not add a new status: the save did succeed and the file is valid. So I'm adding an optional SceneSaveNotes out-parameter, the counterpart of SceneFileNotes on the read side. It defaults to nullptr, so existing callers compile unchanged. Its environmentDropped flag is passed straight through to EncodeSceneExtension.

WriteScene in the command layer then passes a notes object. On success, if the flag is set, it shows kEnvironmentNotKept along with the environment path converted from CP932. The tests should check three things: a crowded scene sets the flag, a scene with room clears it even when the same notes object is reused, and a name longer than the field decodes as empty with the flag set.